The Tribunal workbook export in mirov-cli accepts an entity code that no row of TABEMPRESA holds, and it accepts a period outside the exercise year of the open database. It should refuse both. Each refusal should exit with status 1, should name the offending entity or period, and should write no file. Otherwise the export quietly produces a workbook for data that does not exist.

The workbook command already refuses an entity code that is not a number, such as "1a". In that case it returns 1, reports "Entidade Contábil inválida", and leaves no file. A code that is numeric but absent from TABEMPRESA, such as 99999 or 0, probably gets through to the query. So does a period from another year, since nothing compares the dates with the exercise. In the related tests the same refusals appear in the Lei 4320 request and the Anexos report CLI, and the entity refusal appears in the FrmPlanilhaExecel form. The wording is shared: "Entidade Contábil N Não Encontrada!" and "O Período de … a … está fora do Exercício de 2016!", each followed by a hint after a carriage return. That points to one common check, not a separate message in each caller. It also fits that the Lei 4320 test with entity 0 now inserts a TABEMPRESA row first.

In this test I keep the existing fixture and its roda helper. I add a table of three cases: entity 99999, entity 0, and March 2015 against the 2016 base. For each case I clear the error stream and assert exit status 1. I check that the message starts with the expected text, using a prefix match because a hint line may follow. I also assert that the output file still does not exist. Entity 0 matters because a zero code could easily be treated as "no entity" rather than checked against TABEMPRESA.